The main window's wiring can't be tested today without also showing the window and running its opening, because that wiring is only reachable through the call that does all of it. It should be possible to check that a main window gets the menu bar, and that closing it saves settings, quits and clears the desktop's references.

Today Desktop::mainWindow() does everything inline when no main window exists. It creates a MainWindow and sets WA_DeleteOnClose. It records the window as mainWindow_ and hands it menuBar_ if one was made. It replaces closeWatch_ with a fresh CloseWatch and installs that as an event filter. Then it calls show() and open(). A test that wants to check the setup has to go through show() and open() too, which is heavier and does more than the test cares about.

I'll move the setup into a public prepareMainWindow(MainWindow&). mainWindow() keeps creating, showing and opening the window and calls this for the setup. I'm not making show/open optional with a flag, because that would muddy mainWindow()'s contract. The header comment has to say what the call does. The test should make the menu bar first, then prepare a bare window. It checks mainWindowIfOpen(), w->menuBar() and the bar's parent. Then it closes the window, flushes deferred deletes, and expects exactly one quit with code 0 when closingMainWindowQuits is set, the current scale index and language saved to settings, and both mainWindowIfOpen() and menuBarIfOpen() back to null.